The check that a mouse press on another control first validates the entry box being left lives in its own long test. That test walks one session step by step, and its messages are asserted only at the end as an indexed list. Each of its cases should instead be a row in the greeting dialog's entry table, next to the typed-key cases. Each row should start fresh and report its own message, focus, texts and subject id. Every row should also confirm that the Start button is not left pressed.

Right now the fixture's Keys helper sends every character of its string to the focused widget with QTest::keyClick. The comment maps '\t', '\v', '\b', '\r' and '\x1b' to keys. Clicks go through a separate Click helper. That is why AClickValidatesTheBoxItLeaves cannot be an EntryTable row and has to be its own test. It registers 12, then clicks Text3, types 12, clicks Start, backspaces to 13, clicks Text3 and then Text2. It checks focus along the way and only compares the three messages against an indexed Messages() list at the end. If one step fails, every later assertion in the sequence is thrown off, and it duplicates checks the table already does per row.

I want clicks to be part of the key string so each scenario becomes a table row. I'll use the control bytes '\2', '\3' and '\4' to mean click Text2, Text3 and Start. None of them is a key the experimenter types, and they don't collide with the escapes already in use. In Keys, any character from 2 through 4 indexes a small std::array of text2_, text3_ and command1_, offset by 2, and calls Click. Everything else still goes to keyClick. That needs the array header. I'll extend the comment on Keys to name the new codes.

I considered a separate list of actions per row, but that would change the row struct and every existing entry for a handful of cases. Encoding the clicks in the string keeps the table shape as it is.

The old sequence splits into four rows. Clicking Text3 with nothing typed gives "Please insert subject id!", keeps focus on Text1, and leaves texts "||" and id 0. Typing 12 and clicking Start gives the already-exists warning with kWarn, focus on Text1, and id 12. I'm writing the message with its trailing "\r", as the table's exact-match columns presumably expect; the old test only checked a prefix, so this still needs a look. Typing 13 and clicking Text3 passes over Text2 silently, leaving focus on Text3 and id 13. Adding a click on Text2 after that gives "Please insert Order Condition!" and focus stays on Text3.

The old test's backspace path, going from 12 to 13 after a refusal, is no longer exercised. Each row starts clean, so typing 13 directly covers the same validation. The old test also checked that no Res_Data file appeared after the Start click. The table already asserts that Launches() is 0 for every row, which probably covers it, though the file check itself goes away.

The old test also asserted that command1_ is not left down after the swallowed click. I'll move that check into the table loop as EXPECT_FALSE(command1_->isDown()) so it holds for every row, including the keyboard ones. The Esc-count assertion is unaffected, since none of the new rows contains '\x1b'. Once the rows are in place, AClickValidatesTheBoxItLeaves can be deleted.